When the editor works out where each line of a document starts in the HTML highlighter (syntax or comment or inside-a-tag), it runs the full token scanner over every line. Only the state at the end of the line is used. On large HTML files this slows opening, printing and edits that shift the state of many lines below them. I want that whole-document pass to be much cheaper for HTML. It must still give exactly the same state for every line, from any starting state, and leave the scanner where the token loop leaves it.

Today both whole-document passes drive the token loop directly. `TSrcEditPrint::PreScanRanges` calls `SetLine`, `SkipToLineEnd` and `GetRange` for each line. `TCustomSrcEdit::ScanFrom` does the same with `SetLineText`, and stops once a line's range matches the stored one outside the stale part. Every token of every line gets its position, kind and attribute computed, and then all of that is thrown away. The cost is producing tokens that nobody reads. A faster `NextTokens` batch would not help, because it still produces them.

So I want one virtual entry point that means "the range after this line". The base version in `TSrcCustomHighlighter` is literally `SetLineText`, `SkipToLineEnd`, `GetRange`, so every other highlighter keeps its behaviour. The two editor call sites switch to it, and the header's usage comment mentions it. `TSrcHTMLSrc` overrides it with a byte scan that looks only at what changes the state. In text it uses memchr for '<'. In a comment it looks for '>' with "--" directly before it in the same line. In a quoted value it looks for the matching quote. Inside a tag it steps over tokens the way the token scan splits them: the tag name, then digits, then a bare value up to a blank or '>', then attribute words. It does this because where a token ends decides what the next byte means. When the state is not one any line can end in, the override falls back to the base loop. It also has to leave `line_`, `lineLen_` and the token position at the end of the line, because the contract says the scanner is left as the token loop leaves it.

The edge cases are where the two paths can drift apart. These include '&' directly after '<', "<!--" split across positions, "<!-->", "--->" and "- ->", embedded #0 and control bytes, CR and LF inside a line, and high bytes that the name table may or may not treat as name characters. The inner loops rely on a #0 after the last byte to stop. That probably holds for the editor's line storage and for `std::string`, but I still need to check that every caller passes text with that terminator.

The test should pin the property, not particular cases. It builds random documents of 60 lines from fragments that hit those edges. Every third document mixes in random bytes. For each line, the override must equal the base-class call, made with an explicit qualifier on a second instance. After the call, `GetRange`, `GetEol` and `GetTokenPos` must show the line's end. Lines chain from `ResetRange`, as the editor does.

The same line is also rescanned from other states up to 255, odd ones included, so that the fallback is exercised. Every 25th document walks all of them, and the rest use a widening stride. A lower bound on how many lines actually change state guards against a generator that never leaves text.